When an embedding model is configured, nothing checks that the knowledge processor gives wiki pages their vectors, that search ranks pages by meaning, or that search falls back to keywords when the embeddings endpoint refuses a query. The end-to-end tests also can't speed up the page-embedding poller, so seeing a new page embedded would mean waiting out the product's 30 s period. I want this behaviour covered both in the processor's own tests and through the real binary, and I want the existing test-only poll setting to cover the embedding poller as well.

The processor test file covers the no-embedding path: a source completes, and the log says "Embedding not configured, skipping embedding poller" exactly once. It never runs the configured path. Nothing shows that pages get vectors, that search uses them, or that a failing endpoint still yields an answer. I add a negative check to the existing test so it also asserts that "Pending embeddings poller started" is never logged when no model is set. That pins the skip both ways.

For the positive case I set cfg.Embedding.Model to "fake-embed" and Dimensions to 64. The fake model answers embeddings with HashEmbeddingsReply. I write two wiki pages whose bodies share no words with their titles or summaries, and set pollInterval to an hour so the sources poller stays out of the way. embeddingPollerOptions.period is 5 ms and embeddingOptions.retry_unit is 1 ms, so the test finishes quickly. I wait until wiki_embeddings holds two rows for that model and dimension count. I also check that the first request the fake saw went to /v1/embeddings and that the poller logged its start.

The search query is "gigabit trunking ports". None of those words is in a title, tag or summary, so a keyword search can't be what ranks Gateway G7 first. That makes the assertion prove vector search rather than agree with it by accident. I expect two hits, G7 then P3. G7 should carry its summary, and its path should be WikiRoot joined with the page's file path. The log should say "Vector search returned 2 results" and contain no fallback line. For the fallback I push a 400 "bad input" reply and search for "Printer". Exactly one keyword hit, P3, should come back. The log line should carry the whole error chain, including the Chinese prefix and the API status, and the keyword-only "not configured" message must not appear. After the processor is reset, "Pending embeddings poller stopping" must be logged, so the poller shuts down too.

In serve, knowledge_poll_ms sets only pollInterval. The end-to-end test of a page written by the agent would then wait the default embedding period. Adding a separate key is not worth it for a test-only knob. I set embeddingPollerOptions.period from the same value inside the existing KnowledgePollMillis > 0 branch, so 0 still leaves the product defaults. The Config comment needs rewording to say the key covers both pollers and that the defaults are 5 s and 30 s.

The ServeKnowledge fixture's Start gains an optional suffix for the config text, which the new test uses to turn embeddings on. ChatToolResults reads messages from every recorded request. Embeddings requests have no "messages" key, so it has to skip requests without one before reading the last role.

While I'm building with faiss, the benchmark uses faiss::idx_t, which the Debian faiss 1.7 package doesn't provide at namespace level; there it lives in Index. A local alias to faiss::Index::idx_t in the benchmark keeps it compiling against that version. I should still check that newer faiss keeps the nested name.